When a long song opens, its later pages are not built yet. Tempo-speed signs on those pages get their size only when their view draws them. Until then, whole-song operations see signs that were never measured. This is worse for files saved without sizes. Opening the song should be enough to know each tempo sign's glyph and size, with no view needed.

Right now `TOVTempoSpeedView::createPathDynamically` does all the work inside the view. It takes the speed from the `SymbolTempo`, clamps it to `kMaximumSpeed`, and asks the object view factory for the path using the model's `plugInFontID()`. It then sets the path and default view size. Last, it writes the measured size back into the model through `setInitialSize`. So a symbol's initial size is set as a side effect of building its view. A symbol on a page that has not been built stays unsized. I want the path computed from the symbol alone, with no view. A static `pathOfSymbol(const Symbol&)` lets the song-wide layout code measure tempo signs for unbuilt pages. The repeat views are getting the same treatment.

With that, `createPathDynamically` just calls the helper and stops writing into the model, so it can take a `const Symbol*`. Setting the size in the model now probably belongs to the layout side, and that needs checking. Several cases must keep working: no factory gives `nullopt`, a non-tempo symbol counts as speed 0, and speed stays clamped. The font now comes from `plugInFontIDText()`. A test should open a long unsized song twice, scroll through one copy, and check that the tempo sizes match in both.